Free-text fields turn every apostrophe the user types into a double quote. Names and addresses with an apostrophe are therefore typed and stored wrongly. An apostrophe should be typed and stored as it is. Free-text fields should otherwise behave like list fields: Enter moves on to the next control, and every other key passes through unchanged.

Right now `FiltrarTextoLibre` rewrites an apostrophe (39) into a double quote (34) and then calls `SaltarConEnter`. In `Campos::teclaPulsada`, the `Tipo::TextoLibre` case calls that filter. When the key changes, the code inserts the replacement character into the `QLineEdit` itself. The substitution probably exists to keep apostrophes out of SQL text. Every value is bound as a statement parameter, so the substitution has no purpose and only damages the data. I'll remove `FiltrarTextoLibre` and let `TextoLibre` fall through to the same branch as `Tipo::Otro`, `SaltarConEnter`.

With no filter rewriting a key, the `tecleada` comparison and the manual insert become dead code. The function can end with `return tecla == 0`, which still swallows cancelled keys from the integer and decimal filters. I'll also update the header comments and the `textoLibre` comment to match.

In the key-filter test, I'll drop the three "libre" rows and the "libre" branch in the dispatcher. I'll keep one row, run through the list filter, that pins down apostrophe in and apostrophe out, not jumping.